Transport failures in the tests (refused opens, failed or short reads, failed writes, a device going silent) are planted through methods on each simulated device. Wheels and other devices cannot get them the same way. Faults should be plantable per device path through the world, uniformly for any device, so tests can drive the transport misbehaving independently of the device model.

Today a test that wants a camera to misbehave calls methods on the simulated camera object itself: refuseOpen, failWrite, failRead, shortenRead, stopAnswering, clearFaults, or queueFailure in the scripted camera. That ties fault injection to each device class, so the wheel or any other device would need its own copy. The world already owns the handles and operations, so it is the natural place to hold faults keyed by device path, with the device only told through failedWrite and faultedRead hooks. Those hooks have defaults, so a device keeps or loses data the way a real transfer would.

In this scripted-camera fixture I just need a helper that returns the faults for CameraDevicePath("0A30", 0), the same path the other tests use. Tests using it should pin down that a failed read takes nothing from the script, and should clear the faults afterwards. The header needs including here.